The source files are formatted inconsistently. Some short functions such as the destructor, `ejecutar` and `entero` are crammed onto a single line. Loop bodies share a line with their header, and other files carry lines that run well past the usual width.

Bring this file in line with the project-wide formatting style so the code reads uniformly and future diffs stay small. Behaviour must not change.

In this file, `~SqliteDirecto`, `ejecutar` and `entero` are each defined with the whole body on one line. The inner loop in `huella`, which calls `texto(t)` for every field of every object row, also puts its body on the same line as the `for`. The other files in the reformat get the same treatment. Long `QStringLiteral` concatenations and argument lists are wrapped, single-statement `if`/`else` branches are split onto their own lines, and an include order is fixed. So what I'm applying is probably a formatter configuration that disallows short functions and short loops on a single line and uses a narrower column limit.

I'd rather run the formatter over everything than hand-edit only the ugliest spots, because mixed styles would just creep back. In this file the work is purely layout. I give each one-line function body its own braces on separate lines and move the nested `for` body under its header. The loop body stays a single statement without braces, so the semantics stay identical. Nothing about `cerrar()`, the `sqlite3_exec` call or `toLongLong()` changes.

There's no behaviour to test. The existing suite simply has to keep passing, and a build confirms nothing was broken by the whitespace-only edits.